In the loss register window, the 登録, 削除 and 全削除 buttons ask a question in a dialog of their own. That dialog takes the focus while the button's handler is still running, and the window then tries to save its position. Today that save is refused as if it were a second handler, so the position is not written and a complaint is probably shown. The position should be saved quietly, with no message and no dialog.

In `LossRegDialog::changeEvent`, an `ActivationChange` that leaves the window inactive while it is still visible sends `FormDeactivate(top, left)` through `m_run`. That runner is the main window's `run(handler)`, which guards against one handler starting inside another. The question asked by 登録, 削除 or 全削除 is exactly such a case. It takes the focus while that button's handler waits for an answer, so the position save arrives as a nested handler and is refused. The refusal probably surfaces in the status bar. Keeping track of the window's place is upkeep, not a user action. It should never be refused and never open anything.

The main window already calls `run(handler, true)` for another window, and I take that to be the quiet mode. I will give `LossRegDialog` a second runner, `runQuietly`, next to `m_run`, and use it only for the position save. The buttons keep the ordinary `run`, so real re-entry is still caught for them. This means changing the constructor and header and wiring `MainWindow` to pass `run(handler, true)`. The test opens the window through the `LossMemo` action, makes the main window active, and sets `Losslocate/top` to 1. Then, inside `m_window->run`, it sends an `ActivationChange` to the dialog. It expects the stored top to equal `dialog().y()` and the status bar message to be empty.